Several app-state test files each build their own folder of small noise JPEGs with copy-pasted loops, and they disagree on file naming and image size. Folder setup should be one shared, consistent test helper so tests read shorter and stay in sync.

Right now one test file keeps a private helper in its anonymous namespace. It creates the folder and writes zero-padded "img000.jpg"-style noise images of 16 by 8, using a positional ImageSpec initializer. Another file repeats the same loop twice: once at 16 by 8 and once at 64 by 48 for the start-fresh scan test. That file uses unpadded names from arg(i). I plan to move one version into the shared helpers next to addPrediction. It will be declared in the header with defaults of 16 by 8, so most callers pass only a folder and a count. The 64 by 48 case stays expressible through explicit width and height.

I set fields by name on ImageOptions rather than copying the positional initializer, because that is clearer and less brittle. I still need to check that width, height and noise are the right members in test_images.h. The helpers file now includes that header, so the test files can drop it. Names become zero-padded everywhere. That is harmless as long as no test depends on exact file names, which I should check in the start-fresh tests. Existing tests keep pinning the behaviour: scans still find `count` images, including the 60-image case.